When the command line only converts a JPEG and saves it, nothing is written until the whole picture has been decoded. Large photos should start saving while their rows are still being read. A file that turns out cut short halfway must still leave no output and must give the usual "not a readable picture" message.

Today the encoder options in this header carry only the JPEG quality, the metadata and the lower-case extension. Every encoder therefore assumes the TDibRecord is complete when it is called. To let a save overlap with decoding, the encoders need to know which rows are still arriving. So I give EncodeOptions a pointer to the row feed, forward-declared as RowFeed, with null meaning "all rows are there". An encoder that can write rows as they come then waits on the feed by itself.

Only the JPEG encoder can take rows a slice at a time, so I don't rewrite the others. WriteDibFile waits for the full height before any other encoder runs. When the rows never come, both paths need one reason string, and I put a single constant for it in this header. The CLI then replaces that reason with the usual unreadable-file message once Finish reports failure. A test should cut a JPEG short and check two cases, a plain save and a save after a mirror step. Both must exit with 1, show the "ist kein lesbares Bild" message and leave no output file.